ReplaceAll carries a hand-written search-and-copy loop with its own buffer sizing, which is more code than a plain text replacement needs and harder to trust. I want it reduced to the simplest form while keeping its results, including case-sensitive matching and leaving the path untouched when the search text is empty.

Right now ReplaceAll returns Path for an empty Search. Otherwise it finds each case-sensitive occurrence left to right and copies the stretches between them into a reserved QString, appending Replacement in place of each occurrence. It is a non-overlapping replace-all, which is exactly what QString::replace with Qt::CaseSensitive does. So I copy Path and call replace on the copy. The reserve guess and the separate no-match early return go away. This fits the other simplifications going in alongside it.

I keep the empty-Search guard, because QString::replace would insert Replacement before and after every character, and I note that in a comment. Tests should pin down these cases: no match returns an equal string; several occurrences, including adjacent ones; an overlapping pattern such as "aa" in "aaa", which gives one replacement at the start; a Replacement that contains Search and is not rescanned; a difference in case that is not matched; and an empty Replacement, which deletes the occurrences.